A few lines in the voice-level tests, and some in other test files, run past the column limit used in the rest of the sources. Some also pack two declarations into one statement. They should be reflowed so they meet the project's line-length and formatting rules and read cleanly, while every test checks exactly what it checks today.

Two spots in this file are too long. In VelocityVolumeAndExpressionFollowTheCurveOfTheSystemMode, one EXPECT_NEAR call holds both the level difference and the expected 20·log10 ratio of m.curve[50] to m.curve[127]. In PanPlacesTheVoice, the vectors `centre` and `left` are declared in one statement with two declarators. For the assertion, I move the 0.2 tolerance and the streamed "mode" message onto a continuation line. The arguments stay the same, so the check is the same. For the pan vectors, wrapping the combined statement would still be awkward. Splitting it into two separate declarations reads better, and I make both `const` because they are never modified. I still need to confirm that `level` takes its event vector by const reference (or by value), so that passing a `const` vector still compiles.

The same cleanup applies to other test files. The capture-message concatenation becomes a mutable string built with +=. The resample record gets a named `end` value. The note-building loop gets local `ch` and `key` bytes. Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suite passes unchanged and the formatter or lint check no longer flags these lines.